PDF output that asks for "Arial" has no check that a real font gets embedded for it. The right-aligned amounts test should also confirm that "Arial" resolves to Liberation Sans and that this font is embedded in the PDF. Then the output looks the same on machines that lack Arial, and the measured glyph positions can be trusted.

The right-aligned amounts test in PdfTest checks geometry only. It uses Top and Right on extracted text boxes to see that "(note)" and "1234.5" end at the same right edge. Nothing checks which font the PDF actually holds. If "Arial" falls back to some other face, or is not embedded, the positions can still pass on one machine and drift on another. I want the test to pin down that the font mapping ends up as Liberation Sans inside the file.

Parsing font tables myself would be heavy. The simplest check is to run pdffonts on the generated path through QProcess and look for "LiberationSans" in its stdout. That means including QProcess. I'll wait up to 30000 ms and assert that it finished. I'll print the whole listing on failure so a mismatch is easy to read. pdffonts probably comes from the same poppler tools the text extraction already relies on, but that still needs a check. The code that makes Arial resolve to Liberation Sans may need changes elsewhere too.